When a form is scaled to the user's font size, string grids do not keep up. Their column widths stay at design size while the text grows, and the row height ignores the actual font, so text is clipped or rows look cramped. The text-file viewer control also keeps its design font instead of following the layout. After scaling, grids and the viewer should look as readable as the rest of the form at any size.

In ToLayout::FormLayout every control gets its font adjusted when FontFollowsLayout says it should. That check covers list boxes, memos, check boxes and panels, but not TKvTextFileViewer, so the viewer probably stays at its design font. The loop also has a special case for SAP buttons, which rescales their margin, but nothing for TStringGrid. Column widths are never passed through `scale`, and the default row height is never recomputed. I add the viewer to FontFollowsLayout. I also add a small template helper, LayOutGrid, which takes the same `scale` callable the loop already uses. When `changed` is true it runs each column width in ColWidths through `scale`.

I do not scale the row height by the factor. I measure it instead: I copy the grid's font name and size to its Canvas, take TextHeight("X") times kGridRowHeightFactor, and round it with RoundEven. This step runs even when `changed` is false, so rows match the real font at every size, including the design size. Measuring is better than scaling because font metrics do not grow linearly with point size. The helper must run after the grid's font has been set in the loop. A test should check that columns widen by the factor only when the layout changed, and that the default row height equals the rounded, measured "X" height times the factor.